The command-line calculator always prints its checks and messages in Russian and takes its decimal separator from the system. Users who choose a language option get nothing different. The CLI should load and use the chosen translation, so the checks' texts come out in that language. It should fail clearly when that translation cannot be loaded.

Today main handles help and version and then goes straight to RunSweep or Run, and nothing looks at options.language. Run falls back to SystemDecimalSeparator() when no separator is given. The checks build their sentences by joining Russian literals, and they are being moved to Tr("Checks", …) with %1, %2 placeholders filled by Fill. So the CLI has to install a translation before any check text is made, or the translated catalogue would never be used. I call i18n::UseLanguage with options.language and the translations folder next to ExecutableFolder(). I do this after help and version, so those still work without translation files, and before the sweep and normal run. If loading fails I print the language code on stderr and return kRunError, rather than quietly falling back to Russian.

I take the default decimal separator from i18n::DecimalSeparator(), so it follows the chosen language and no longer comes from the system. An explicit --decimal-separator still overrides it. Whether the system_separator include is still needed is worth a look. Tests should pin down three things: that an unloadable language exits with kRunError and the message, that help and version still succeed without translations, and that check texts and the decimal separator follow the chosen language.